ServerCertificateHash is refused when it holds the line that `openssl x509 -noout -fingerprint -sha256` prints, because of the "sha256 Fingerprint=" text in front of the digits. Users should be able to paste that whole line, from current or older OpenSSL, and have it accepted.

ParseFingerprint starts at the first character and walks the string counting hex digits, so the label in openssl's line, and any leading blank, most likely makes the value fail. The simplest fix is to strip that one known label before the digit walk. I'll skip leading spaces, then compare the next characters with "sha256 Fingerprint=" using PlatformEqualIgnoringCase. The case-insensitive compare covers both "sha256" from OpenSSL 3 and "SHA256" from earlier versions with one constant. I only strip the label when more text follows it, so a bare label is never consumed as if it were the fingerprint. Stripping only this exact label keeps the parser's rules for everything else unchanged.

The value is now longer, so the setting's maximum goes from 95 to 127, ReadSettingFingerprint's buffer grows from 128 to 160, and the setting description mentions the openssl form. Tests should cover both label casings, leading blanks, the label followed by colon-separated or plain digits, the bare label, and plain hex without any label.